The end-to-end tests for attachment rules can't easily check which attachment names a debug run reports, or in what order. I want the tests to assert the exact sequence of names from the debug output. That would catch regressions in attachment naming and ordering that checking message text alone misses.

The file sets up rules that match `*.exe` as Executable and `*urgent payment*` as Payment, and runs the binary through the e2e support layer. Debug output prints one "Attachment - <name>" line per attachment, with CRLF line endings. I'll add a small local helper that scans the captured output for "\r\nAttachment - " and collects the rest of each such line, keeping the order. Putting the leading CRLF in the marker means only text at the start of a line counts, so a subject or body that happens to contain "Attachment - " mid-line isn't picked up. If the last such line has no trailing CRLF, `find` returns npos and `substr` simply takes the rest of the output, which is acceptable.

With this helper the file probably no longer needs the `e2e/message_text.h` include, so I'll drop it and check that nothing else here still uses it. The tests should pin down the exact ordered list of names, including duplicates and names with spaces, rather than just whether a name appears somewhere.